Maps whose header flags mark elevation 0 or 1 as absent (for example 0x02, 0x04, 0x06 or 0x0A) are refused today. Only a run of elevations starting at 0 is understood, although the file simply leaves out the tile cells of any absent elevation. The editor should open any map that has at least one elevation. Tile cells should keep being addressed by their real elevation, and absent elevations should read as empty and ignore writes. It should also be possible to add or drop an elevation's tiles. Filling a selected area from the palette should be undoable, under a readable name such as "Fill floor 12 × 4".

Right now CTileSet is built with a row count. It reads rows × 100 × 4 bytes and finds a cell at (row × kWidth + x) × 4. Inside only checks 0 ≤ x < kWidth and 0 ≤ row < rows_. So the tile grid assumes elevations 0..n‑1 are stored back to back. That matches a header that only accepts 1, 2 or 3 leading elevations and fails everything else. A file with elevations 0 and 2 stores 80 000 bytes: elevation 0's cells, then elevation 2's. Under the row model, elevation 2's cells would sit where elevation 1 is expected, and rows 200..299 would fall outside the grid.

I want callers to keep using row = elevation × 100 + y no matter which elevations are present. The renderer, the selections and the Fill code all think in elevations, and renumbering rows by storage slot would push that mapping into every one of them. Instead the tile set takes an ElevationSet. A private CellAt turns (x, row) into a byte offset by asking the set for the slot of row / kRowsPerElevation. It returns a kNoCell sentinel for a bad x, a negative row or an absent elevation. I still need to confirm that Slot returns a negative value for elevations at or beyond the maximum, so that rows past 299 are refused too. GetRoof, GetFloor and Store all go through CellAt, so an absent elevation reads as kEmptyTile and takes no writes.

One alternative is to pad memory to all three elevations and strip the absent ones on save. I'd rather keep cells_ byte for byte what the file holds. Save can then stay a plain append, CellCount stays truthful, and a snapshot of the cells is just the vector. For undo I'll expose Cells() and SetCells(cells, elevations). Restoring the bytes without the matching elevation set would put everything in the wrong slots, so both travel together.

Adding and dropping elevations comes naturally from this layout. InsertElevation rejects an out-of-range or already-present elevation. It then marks the elevation present and computes its slot after the marking, so the new block goes in at the right position among the others. It fills every 4-byte cell with the given roof and floor. RemoveElevation works the other way: it takes the slot before clearing the bit, then erases kElevationBytes (100 × 100 × 4) from there. For the palette, the fill should go through document_.Change so it can be undone. SelectedAreaName builds the label from the selection kind and the inclusive extents, area[2] − area[0] + 1 by area[3] − area[1] + 1. It returns an empty string when nothing is selected. The palette's filled result then comes from whether a selection exists.

Other code has to follow. The header must report which elevations are present, through something like PresentElevations and HasElevation. It must fail only when all three are absent, and say so with the offset. The object section's block walk in CObjSet currently keys on map_.elevations and starts with a first block assumed at offset 8. It probably needs to locate blocks per present elevation as well, so I need to go through Recount and the block locator. Every caller of the old constructor and of Rows() needs updating too.

The tests should pin down several things. The header table should map each flag value to its list of present elevations, with 0x0E and 0xFF refused. A short section under one elevation, 39 999 bytes, should be refused. A set with elevations 0 and 2 should consume exactly 80 000 bytes and read row 99 from the first block and row 250 from the second. Row 100 should come back empty and ignore writes. Inserting elevation 1 between the others should leave the neighbouring cells intact, and saving should return the bytes in order.